When a drill answer is scored wrong, the answer line shows it exactly as built, with no hint of where it goes wrong. The learner has to compare it to the model answer word by word. The line should mark the answer from its first wrong word group to the end, and drop the mark at the next question.

Right now checkAnswer plays the wrong sound and logs the sentence and the answer, and the form shows the model answer in Label4. Nothing marks where the answer departs from the model. The session knows the head, the choices and the end group, so it should work out the byte offset and expose it through an accessor, here wrongFrom, which is -1 when there is nothing to mark. The form then draws the mark. Comparing bytes alone would mark from the middle of a group, so I snap back to the last group start that falls within the common prefix. I take those starts from the order AnswerSearch finds for the model. If the model cannot be built that way, I fall back to the blanks in the model.

Edge cases: the whole answer may be a prefix of the model, which means the end group is misplaced, so I mark from where the end group starts in the answer. An end group may also begin with a blank. countNextQuestion resets the offset to -1. On the form, Label2 needs a marked caption that keeps the caption bytes unchanged. The test should check that the label is rich text, that "I a have pen." is underlined and coloured from the "a" onward and not before, and that it is plain "I" again after NEXT.